When the settings file exists but cannot be read (binary, unreadable), the program today treats it like a missing file and later overwrites it with defaults, losing the user's settings. A file that could not be read should be left untouched, and the user should be told why it was not read. New settings files should also be readable only by their owner.

Right now IniFile::load returns a plain bool. Any status from readTextFile other than Ok collapses to false, so Settings cannot tell a missing file from one that exists but failed to read. Settings::save then writes over whatever is there. The fix is to have load return the ReadStatus itself, which means including the text_file header in this header. lines_ stays cleared unless the status is Ok, so the file still reads as empty and every value takes its default. I prefer this to adding a separate "why" accessor on IniFile, because the caller gets the reason at the point of loading and can keep it. Settings can then store it and refuse to save when the status is neither Ok nor Missing.

For save, I pass WriteMode::PrivateWhenNew to writeFileAtomic so that a newly created file is its owner's only. An existing file probably keeps its own permissions, but I still need to check how writeFileAtomic handles that. Callers that tested load's bool must now compare against ReadStatus::Ok, including the existing save test. Tests should pin down three things: load returns Ok after a round-trip save, a missing path gives Missing with no lines, and Settings::save refuses after an unreadable load.